The owning file-descriptor wrapper is called a socket handle, yet it also holds memory files, pipes and the saved standard error. The name misleads readers. Give it a name that fits any descriptor, follow the T-prefix type convention, and update every user.

Today TStderrHold keeps its memory file from memfd_create and its duplicate of standard error in SocketHandle members. Other users hold a pipe end or a plain socket in the same wrapper. The wrapper only owns an int, closes it on destruction, moves, and refuses copies, so nothing about it is socket-specific. The name is simply wrong for some of these uses, and it lacks the T prefix our types carry. Other types are moving to the prefix too, such as EventLoop becoming TEventLoop.

I am renaming the class to TDescriptor and moving its header to net/Descriptor.h. I am not adding a separate alias, because two names for one type would keep the confusion alive. Behaviour must not change. The constructors, Valid, Get, Close and Release keep their meaning, and INVALID_SOCKET stays as the invalid value for now. Every include and declaration has to follow, including the hold's header, the tests and the fuzzers. While I am there I am switching their parameter names to lower case. Since nothing changes at runtime, the existing stderr-hold and socket tests passing is enough proof.